When a sealed journal is read back (for snapshots and similar), each entry's global id is dropped. Backups, snapshots and exports made from that reading lose the identity that lets an entry be matched across copies. A restore then has to fall back on comparing fields, and entries that should be recognised as the same one can be missed. Entries should keep their global id when read from a sealed journal. Older files that predate global ids must still open and read cleanly.

Right now `SealedJournalReader::readEntries` selects id, date, day_key, prompt_id, category_raw, credited_words and cipher_body from `entries` in id order, and fills an `EntryRow` from those columns. It never reads `global_id`, so `row.globalId` stays empty. The snapshot payload builder now wants to pass `row.globalId` into `writer.addEntry`, and restore planning now prefers matching by global id. Both need the reader to supply it.

The catch is that the column does not exist in every file. Files below version 5 predate global ids, and their ids only appear after the store's first save upgrades them. Selecting `global_id` unconditionally would make the prepare fail on those files, and the whole read would fail with it. So I pick the SQL text by `m_file->version() < 5`. For old files I select a literal NULL in the eighth position, so the column layout is the same either way and the row lambda stays single. I read both blobs with `borrowedBlob`, so the NULL probably comes back as an empty id, which callers already treat as "no id". I'd rather do this than probe the schema for the column, because the file version is already known and is the reason the column is missing.

Tests should cover two cases. A version-5 file must yield each entry's stored global id, and that id must survive a snapshot or backup round trip. An older file must still read every entry, each with an empty global id rather than an error.